A batch job file does not keep a frame's Scale setting: an entry is written with the 32 slot keys only, so a job read back treats the frame as Scale off and renders it differently from the preview it was made in. Job entries and template settings files should hold exactly the same set of frame-style keys and read them with the same rules, so no key can be dropped from one of them again. Also, a frame enlarged for a full-size render should look like the preview's frame enlarged, including the drop shadow's fade and corner.

Today this file reads and writes the "Frames" section of a template's settings file by walking FrameStyleKeys() (the 32 slots, then Scale). A key the section does not hold reads as "0". The batch job writer builds its own list by walking FrameStyleSlots() instead, which leaves Scale out. That is the cause: two separate loops over two separate key lists, and nothing ties them together. I would rather not patch the batch writer to add Scale by hand, because the next added key would go missing the same way.

So this file gets the one list and the one reader. One function returns the keys in file order, each paired with the text it is written as. WriteFrameStyle and the batch entry writer both write that list. One reader walks FrameStyleKeys() and takes each key's text from a caller-supplied lookup. A key with no text keeps the value already in the style, which lets a batch entry lie over its template's style. ReadFrameStyle keeps its present behaviour by passing a lookup that always answers, with "0" for a missing key.

On a conversion error the reader leaves the keys before the failing one with their new values. It records the failing key's name when asked, then rethrows the LumistoError, so the batch reader can report which key broke. The batch side also has to change: it goes to version 2, entries without every key fall back to the template's settings file, and an entry with no style and no settings file is refused.

The scaling part is separate. ScaledFrameStyle multiplies the slot sizes, but the shadow's fade and corner are worked out from the style's own size, so I carry a factor that is not stored. It starts at 1 for a style as read and is multiplied by each scaling, so it compounds when a scaled style is scaled again. The renderer that uses it still needs a look. Tests should pin down that Scale survives a batch round trip. They should also check that a missing key keeps the prior value, that the failing key is named while earlier keys hold their new values, and that the factor after two scalings is their product.